The status-room screen's room-type dropdown runs its own inline query against roomdetails, which spreads raw SQL through the stay screens. The room-type list should come from one shared place, so every screen that lists room types reads them the same way and the query lives in one spot.

Right now VL_StatusRoom::T_TypeR_DropDown opens connection 1 and builds its rows with a literal query that selects roomid and roomtype from roomdetails, ordered by roomid ascending. That SQL text lives in the screen. Meanwhile the other stay screens are being moved off direct Connection and Sql calls onto store helpers: BreakfastStore is getting packageList and package, and VL_Booking now reads through StayStore for cart sums, payment modes and accounts. This dropdown is one more of those calls.

I'll include "stay/roomtypes.h" and replace the inline select with RoomTypes::all(Connection::db1()). It still returns SqlRows, so the ok/error check, the critical dialog and the fill loop stay as they are. The OpenConnection1 guard also stays. I'm not going for a typed Choices result like the payment-mode list here, because that would mean rewriting the loop too. RoomTypes::all must keep the same columns and roomid order. A test should probably pin that order and the column names the dropdown reads.